Bulk RDT transfers move much less data than they should. Every small write an application makes becomes its own frame on the link. Every ack or control reply wakes the writer thread, even when it is the only thing to send. A writer that gets RDT_ER_SEND_WINDOW_FULL has no way to wait for window space, so it can only poll. I want small stream writes to reach the peer as fewer, larger frames carrying the same bytes in the same order. Small replies should leave promptly. Blocked writers should be able to sleep until a write fits, through RdtWaitWritable.

Today `CLink::Send` takes `m_queueLock` and checks the queue limit inline. When the limit is the hard one, a full queue stops the link. Otherwise it resizes `m_out` and writes one header plus payload, so every `CRdtChannel::Write` turns into a separate `kRdtData` frame. Each frame also costs a writer wakeup. I am splitting that path into pieces. `QueueRoom` does the limit check together with the hard-limit stop. `Append` and `AppendBytes` write the queued frame, inserting instead of zero-filling with resize. `WakeWriter` notifies only when `m_writerIdle` is set and clears it, so only the first frame after the writer goes idle pays for a notify.

On top of those, `SendStream` appends stream bytes to the last queued frame when its type and channel match and the grown payload stays within `maxPayload`. It needs `m_lastFrame` to find that frame's header so the length can be re-encoded; otherwise it starts a new frame. For small payloads (up to `kDirectSend`), `Send` writes straight to the socket with `MSG_DONTWAIT`. It does this only when the writer is idle, `m_out` is empty and nothing is in flight, so ordering holds. Whatever the socket does not take goes first in the queue, and `m_lastFrame` becomes `kNoFrame` so the partial frame is never extended.

The main edge case is that `m_lastFrame` is an offset into `m_out`. Wherever the writer takes bytes out of the queue, it probably has to reset the offset as well, and I need to check `WriterMain`. The room check differs by case: extending a frame costs only the bytes, while a new frame also costs a header. On the channel side, I add `WaitWritable`, woken from `OnAck`, notify after unlocking, and batch acks at `kWindow / 4`. Tests should pin down that the received byte stream is identical, that no frame exceeds `maxPayload`, and that different channels never merge. They should also check that a partially sent direct frame is never extended and that passing the hard limit still stops the link.